When a large file is packed in chunks and every chunk turns out to be incompressible (random data, media, archives), the writer first writes the entire entry as a stream of stored blocks. Only at the end does it notice that this stream is longer than the file. It then reads the file again and writes it a second time, as a stored entry, over what it just wrote. The result is correct, but such files cost roughly twice the writing they need. I want them detected before the entry is written, and copied once. Files with any compressible part must stay deflated.

Today a streamed entry's chunks go to the workers. Each worker asks its probe whether a chunk is incompressible and, if so, emits it as stored blocks. Because a large file is not packed whole, the local header is written and the chunks follow as they finish. When every chunk was stored, the deflated stream exceeds the file's length, and storeAgain discards the chunks, rereads the file and overwrites the stream with the raw data. The waste is the first pass: a full write of stored blocks that is thrown away.

My plan is to decide before the entry starts. When a non-whole entry is set up, I read the file once more, chunk by chunk, up to its limit, and ask the same probe question the workers would ask. I stop at the first chunk that deflates, which for most files is the first one, so the extra read is usually one chunk. If every chunk is incompressible, I mark the entry store-only, set readDone and drop its input so no chunk goes to the workers. writeHead then sets the method to stored, writes the local header and goes straight to storeAgain, which already knows how to copy the file.

Probing only the first chunk would be cheaper, but it would store files whose tail compresses. The verdict has to match what the workers would reach chunk by chunk. That is why the probe moves out of its anonymous namespace into a shared DeflateProbe class, and why its rule for short data must be the same for every caller. The old probe never judged anything shorter than a stride; now only empty data goes unjudged, so a short last chunk is judged too. A short or failed read ends the pre-check with "not incompressible", and the normal path then handles the file. The encryption header is drawn before the check, so keys are already set when storeAgain runs. I also call tick during the scan so progress keeps moving.

Tests should pin down that a file of random data followed by a short text tail stays deflated with a bounded size. Existing mixed random-and-text files must still deflate, with and without a password, at both chunk sizes. The determinism test's comment should now say that the large incompressible file is found incompressible throughout and stored at once.